The hostile-input tests repeat the same fork, cap-the-address-space, run, wait and decode-the-status steps in three places. They also keep their own copy of the helper that encodes a picture in memory, and walk JPEG segments by hand. That walk has no bound, so it can read past the end of a file that lacks the expected marker. Other test files now share these fixtures. These tests should use the shared ones too, and run their memory-starved children one way. A failure should then report a child's exit code or crash signal plainly, not a raw wait status.

Today three tests each fork a child, cap RLIMIT_AS at MappedBytes() plus an allowance, run their work and end with _exit. The allowance is 64 MB for the GIF screen and the huge JPEG, and 3 MB for the writer. The parent then waits and reads the status. ExitOfStarvedWriter already turns a status into one number: the exit code, 128 plus the signal, or -1 when fork or waitpid fails. The GIF and JPEG tests instead ASSERT on fork and waitpid, then EXPECT_TRUE on WIFEXITED and WEXITSTATUS, and stream the raw status. That works, but it is three copies of fiddly code, and the failure text is a raw status number.

I want one helper that takes the allowance and the work as a callable returning an int. It forks, caps the child, and exits with whatever the work returns. It hands back the number that ExitOfStarvedWriter already produces. I use std::function so each test can pass a lambda that captures its file or picture by reference. That means including <functional>. The std::function is built in the parent before the fork, so nothing is allocated under the cap just for the wrapper. Each test then becomes a lambda that returns its own codes inside a try/catch, plus one EXPECT_EQ against 0. gtest prints both numbers, so a crash shows up as 128 plus the signal. ExitOfStarvedWriter shrinks to a call with 3 MB. Its empty output vector now lives inside the lambda, after setrlimit rather than before. An empty vector allocates nothing, so the child's budget is unchanged.

One behaviour shifts. A failed fork used to stop the GIF and JPEG tests at ASSERT_GE. Now it comes back as -1 and fails the EXPECT_EQ. That is still a failure, and it is clearly labelled, so the trade is fine. A work result can never collide with -1, because WEXITSTATUS is never negative. The codes the lambdas return are small, so none is lost to the 0–255 range of an exit code.

The in-memory Encoded template now lives in the shared image fixtures header, next to JpegSegmentAt and JpegScanData. The rotation and transform tests already use those. I drop the local Encoded and add a using-declaration for test::Encoded. The local one took a plain function pointer. The shared template takes any writer, so the capture-less lambda in the JPEG test still fits. I keep the Writer alias, because ExitOfStarvedWriter still uses it.

In the JPEG test I replace the hand-written walk with the shared helpers. The old loop stepped while the marker after at was not 0xDA, with no bounds check. JpegSegmentAt stops once at + 4 passes the size, and reports past the end when the marker is missing. So the old ASSERT_NE(frame, 0) becomes ASSERT_LT(frame, jpeg.size()). I check it after truncating to the scan data plus 40 bytes, which keeps the frame header, since that comes before the scan. The GIF trailer bytes are now appended one by one in a loop rather than through insert with a braced list. I expect the result to be the same 17 bytes, and the size assertion there still pins it.

The tests' claims stay as they are. The 17-byte GIF claiming an 11500 × 11500 screen must be refused (0) within 64 MB. The 16000 × 8000 JPEG must not be turned and must report kCutShort. Starved writers keep their codes: 0 for bad_alloc, 1 for written, 3 for refused. I should run them in a build where fork is available, so the helper itself is exercised. Each test should still pass with 0, and I want to confirm that a deliberately crashing lambda reports 128 plus the signal.